The drain check reports that the song stops more than two seconds before the drain sound whenever following loses track of it. On a loaded machine a starved stream can garble the song so it can't be followed even though it never went quiet. The check should fail only when the recording actually falls silent for too long before the drain, and it should report that silence as a figure.

Right now drainMode takes the gap from `until`, where following the song ends, to `drainStart`. If that gap is over two seconds, it fails with "the song stops … before the drain". But `until` only marks where following gave up. Garbled audio ends the follow early, and the check blames silence that isn't there. What I really want to know is whether the recording went quiet in that stretch. So I'll add a helper next to firstSound, longestSilence(sound, from, to). It counts the longest run of silent frames in [from, to), using silentFrame. It clamps `to` to sound.frames() and returns 0 when the range holds no silent frame.

drainMode will then compare the longest silence in [until, drainStart) against the same two seconds. It will also emit a silence_before_drain_s figure. I'm choosing the longest run over total silent time because scattered short gaps shouldn't add up to "stopped". The test should build a recording with two silent runs of different lengths separated by noise. It should check that the longer run wins and that a range ending early sees only the shorter run. A range with no silence should give 0, and a `to` past the end must be clamped without reading out of bounds.